The search window can only run the egg search and the egg IV search. The creature (wild) search of step 12 and the trainer ID search of step 14 cannot be started from it. Both should run as background search jobs the same way the existing two do. They should have the same hit limit, the same hit file and the same year window, so users can find wild encounters and IDs from the window.

Today the job runner dispatches on SearchKind in three places. seedCount and runEngine switch over kEgg and kEggIvs and fall through to 0 or kBadRequest for anything else. searchRequestWindow is a ternary that returns the ivs window unless the kind is kEgg, in which case it returns the egg window. Once the header grows kWild and kIds, with matching union members in SearchRequest and SearchJobHits, that ternary would hand back request.ivs.window for a wild or ID job, reading the wrong union member. The two switches would quietly report zero seeds and a bad request. Each of the three functions needs a case per kind. Those cases call wildSearchSeedCount/runWildSearch and idSearchSeedCount/runIdSearch with the kind's request and hits members, and pass kSearchHitLimit + 1 as the existing engines do.

I turn searchRequestWindow into a full switch with no default, so the compiler warns when a future kind is left out. kEgg breaks out to a trailing return of the egg window, because the function must return a reference on every path. Other places probably key on the kind too, such as writing the hit file and UI labels, and those still need a look. Tests should check that each kind reports its own window, seed count and hits, and that an over-limit run still keeps 1000 hits.